When a statement run through the session fails, the user sees the server's or the connection library's own English text, for example "duplicate key value violates unique constraint…" or "server closed the connection unexpectedly". Users should get a Russian sentence that says what went wrong: a duplicate value, a row another user deleted or still refers to, missing rights, a lost connection. The server's exact words should still go to the error log for support. A lost connection should be recognised from the failure itself as well, not only from the connection's status. It should then be handled as a loss and not shown as an ordinary refusal.

Today `KvExecResult` carries one `message`, which is the server's primary message or the reason nothing ran, next to `detail` and `sqlState`. `run()` leaves that raw text in `*error`, and `lastCommitError()` returns whatever the commit failure said. Whatever screen shows these strings shows English from the server or libpq. `checkConnectionLost(reason)` takes only a reason and, I believe, relies on libpq's status. Some failures mean the connection is gone while that status has not yet turned bad. Examples are SQLSTATE class 08, the 57P01 and 57P02 administrator and crash shutdowns, 57P03 (the server cannot accept connections now), and libpq messages with no code at all such as "server closed the connection unexpectedly" or "no connection to the server". These get reported as refusals.

I split the text in two. `message` becomes the user's sentence, built by `ServerErrorText` from the SQLSTATE, message and detail. A new `serverMessage` keeps the original words, and those also go to the error log. `run()` keeps its signature and contract, but its `*error` now holds the Russian sentence. The real work moves into a private `runStatement` that returns the server's words and the SQLSTATE separately. Callers that need to classify or log can use those without parsing translated text. I prefer this to translating inside every caller, because the sentence table sits in one place and callers cannot forget to apply it.

For loss detection I add a static `isConnectionFailure(sqlState, message)`. It checks the code first and falls back to a lowercase match on libpq's phrases, since libpq's own failures carry no SQLSTATE. `checkConnectionLost` gains a `sqlState` argument and uses it. `ServerErrorText` uses the same predicate, so the user's sentence and the loss handling agree. A second case goes with this: a connection stuck in pipeline mode refuses every synchronous call. `readyConnection` should drain it through `leavePipeline`, and if the connection cannot leave, treat it as lost. Because a new connection must be able to warn about a later loss again, `open()` resets the "loss already told" flag.

Tests should pin down the following. 23505, 23503 with a "referenced from table" detail, and 42501 each map to their sentences. 08006, 57P01 and a code-less "server closed the connection" are recognised as connection failures, while a 23505 is not. English text without a SQLSTATE never reaches `message`, but Russian text does. `serverMessage` keeps the original wording.